Attributed text runs can't hold paragraph styles, presentation intents (headers, lists, code blocks, quotes) or writing directions, so that formatting is lost. Runs should carry these values. Until archiving supports them, writing an archive must keep working and must not write them out.

The attribute value variant is getting three new alternatives: ParagraphStyle, PresentationIntent and a vector of int64 for writing directions. archivedValue visits an AttributeValue with a Visitor that has one overload per alternative. Once the variant grows, std::visit will not compile unless the visitor handles every type. So this function must change no matter what. I could add a catch-all generic lambda, but that would quietly swallow any type added later. Explicit overloads keep the compiler forcing a decision for each new one.

For now I return nullptr for all three. Archiving them properly needs encodings I haven't designed. The keys aren't in archivableAttributeNames(), so callers probably never reach these branches, but I still need to confirm they filter on that list before calling. A test should check that a run carrying a paragraph style, intent or directions archives without those keys and without failing.